Opening a large corpus is slow. Every time, the whole XML file is read and parsed behind a progress dialog, even when the file has not changed since the last session. Users should be able to keep an index of the corpus, so that an unchanged corpus opens at once the next time. This should be on by default and remembered in the settings. It should also be something the user can turn off from the Options menu. Turning it off should delete the index of the corpus that is open. When the file changes, the index is no longer valid and must not be used.

Today `loadOnce` runs `corpusfile::read` inside `m_loadTask`, reporting progress through `TaskControl`. It then hands the content to `m_corpus.setContent`, applies roles, sets the title and focuses the current tab. Every open pays the full parse, and nothing is kept between sessions. The corpusstore module can already write a content to a mapped file and open it again, so the missing piece is wiring it into the dialog. The user also needs a setting to control it.

I add an `indexKey` to the settings and read it with the other values in the constructor, as index 5 of the same `values` call. The wanted default is on, so I test `!= "0"`: a missing or empty value means keep. `m_keepIndex` starts as true in the header for the same reason.

Inside the load task, I call `corpusstore::identify` on the path before anything is read. If the file changes while it is being parsed, the identity I store then describes the older file, so the store is never older than what it claims. When keeping is on and an identity exists, I try `corpusstore::open(storePath, path, identity)`. On success I fill `read` with Ok status and the stored content, mark `fromStore`, and return without parsing. Otherwise I fall back to the ordinary read. After a successful load I keep the identity and the from-store flag as members. A store that was opened gets `corpusstore::touch`, presumably so that any size limit drops least-recent stores first. A corpus that was freshly parsed gets `writeIndex`.

I write only after the window is usable, and on a thread of its own through `StoreWriter`, so a slow write never delays the first search. A failed write changes nothing for the user. `writeIndex` checks four things: keeping is on, there is an identity, the content did not come from a store, and the corpus has more than zero articles. An empty corpus is not worth a store. I considered writing inside the load task, but that lengthens the modal wait, which is exactly the cost this change is meant to remove. At the start of `loadOnce` I stop any writer still running for the previous corpus, so two writers never race. That store will simply be written again on a later load.

`setKeepsIndex` backs the new checkable "Garder un &index du corpus" entry in the Options menu, declared on `MenuHost`. It does nothing when the value is unchanged, and otherwise saves the setting. Turning keeping on starts a write for the loaded corpus. Turning it off stops the writer, removes the store file for the current path if one is open, and clears `m_loadedFromStore`. That last step matters: if the user turns keeping back on, `writeIndex` must not skip the corpus just because it was once read from a store that no longer exists. Removing a file that may still be mapped relies on the corpusstore mappings never being unmapped, which that module now handles. The test fakes of `MenuHost` need the two new overrides.

Tests should redirect `XDG_CACHE_HOME` so no store leaks outside the temporary folder. A second load of an unchanged file should come from the store with identical content. A load after the file is modified should be parsed again. Turning the option off should delete the store file, and the setting should round-trip. `waitForIndex` gives tests a way to wait for the background write and see any error. The menu test has to count the added separator and action.